Logon guess counting records the attempts currently being checked as one in-flight count and start time on each count's row. Those places cannot be attributed to the host run that took them. A host that restarts, or places left behind when nobody takes one for a while, cannot be cleared precisely. Attempts being checked should be tracked per count and per host run, and stale places should stop counting. The shared database's schema checks need to follow the new layout.

This test file keeps its own spelling of the shared database: a list of table names and a list of the columns the pages' statements name, written independently of the table definitions. Today GUESS_COUNTS is listed with FAILURES, CHECKING, CHECK_STARTED, LAST_FAILURE, BLOCKED_UNTIL and KEEP_UNTIL, and the comment speaks of 31 tables. I am moving the in-flight tracking out of the count row into a separate table keyed by GUESS_KEY and RUN_ID, which also records HOST_NAME, PLACES and TAKEN. The count row loses CHECKING and CHECK_STARTED. With that split, a host can delete its earlier runs' rows, and rows whose TAKEN is older than two minutes can be purged. This test's independent spelling would then disagree with the definitions, so it has to move with them rather than be derived from them. Deriving it would defeat the point of checking the schema against what the statements expect.

So I add GUESS_PLACES to the tables, bump the comment to 32, trim GUESS_COUNTS's column entry, and add an entry for GUESS_PLACES's five columns. The test should pin down that the new table and its columns exist in the built schema. Probably it also confirms that nothing in the pages still names CHECKING or CHECK_STARTED. I still need to check how the surrounding test reads these lists, and whether the entry's column order matters there.